Every UI snapshot copies each imported library's full preset list, even when only the status line changes. After any small update, the editor and the search index cannot tell whether a library's presets are the same, so they rebuild every row. Libraries that did not change should keep their preset lists shared across snapshots, so the editor can skip work that is not needed. Renaming a library must still show the new name, and older snapshots must keep what they held.

The search index currently walks every library and preset. It rebuilds all rows and all lowered search text from scratch on each construction. The editor probably reconstructs it on each refreshFromSnapshot, so a status-text change costs a full rebuild. Comparing whole preset vectors element by element would be nearly as costly as rebuilding. What I want is a cheap identity test. If the processor hands out a shared, immutable preset list that each snapshot references rather than copies, then isSameListAs can answer "unchanged" in constant time. The index can keep per-library rows keyed on library index, display name, that shared list, and the favourite keys, and reuse them when a new index is built on the previous one.

The processor side needs to keep the shared list alive across snapshots. A rename should change only displayName and keep the same list, while a snapshot taken before still reads the old name. This test pins that down. Two fonts are imported and the workers are awaited. Changing only the status text must give lists that are non-empty and the same list as before. After renameImportedLibrary(0, "Renamed"), the list is still shared, the new snapshot says "Renamed", and the old one still says "First". A rescan must produce a new list, which the index tests cover separately.